The CLI image tests do more work than they need to. The CSV test builds its own exchange log in a fresh temporary directory. It then runs `image` twice over the whole log, once as JSON only to count the objects. Its expectations therefore depend on how long the recorded exchange happens to be. I want the CSV output checked against a small, fixed table instead, reusing the log and the `--max` run that already exist. The promise stays the same: a heading row, one row per object, and a caption, separated by TABs, with CR LF line ends.

Today `CsvIsTheGridAsCopyWritesIt` creates its own temp directory and exchange log. It runs `image` without options to get the JSON lines, then runs it again with `--format csv`. It checks five things. The CR count equals the LF count. The line count is the JSON object count plus two. Every line but the caption has 15 TABs. Line 1 starts with "0001\t". A separate test, `TheLimitKeepsOneMoreObjectAndBadArgumentsAreRefused`, already builds a log and runs `--max 2`, which yields three JSON objects. Two tests build two logs for what is one fixture.

I will fold the CSV check into the `--max` test and rename it to say it covers both. With `--max 2 --format csv` the table is known in advance. That gives five lines: the heading, three objects and the caption. So I can assert exact numbers rather than derive them from a second JSON run. There should be five CRs in the whole output, which means the caption line ends in CR LF as well. The third object's row, `lines[3]`, should have 15 TABs and start with "0003\t". Checking the last object row rather than the first also shows that the limit keeps the extra row in CSV the same way it does in JSON. That is the "one more object" behaviour.

Some checks get weaker. The new test only looks at TABs in one row, not every row. It also drops the check that the caption mentions the count. I accept that because the grid tests already cover the heading and caption text. Elsewhere, the unit tests for `TypeKey` and `ImageColumnCount` are going away, so I should probably look at whether those helpers are still used.